When a file is removed from the Home list, or the list is cleared, its entry in the last run's results stays behind. The failed count and per-file results can then describe files the user no longer sees. Worse, if a file is removed while a batch is still running, its result still arrives later and puts it back into the reports. Reports should only ever cover files that are still listed. Separately, the warning that a run will overwrite listed files should fire only for files the run would actually stamp, not for every file that happens to sit in the output folder.

Today HomeState keeps m_fileReports keyed by URL. removeFile, deleteFiles and clearSelection never touch m_fileReports, so the reports outlive the entries they describe, and failedCount counts them all. replacesListedFiles compares each listed file's canonical parent folder with the output folder, so any listed file in that folder counts, even one the run would never write over. The result is a false "will be replaced" warning. I want that check to go through the same naming rules the batch uses, so the warning and the run agree. The header comment should say it only concerns files a run would stamp.

Dropping a report on removal is not enough while a run is going. The batch still holds its own copy of the list and will report the removed file afterwards. I'm adding a private forgetReport helper that removes the report and records the URL in a QSet, m_unlistedDuringRun. The progress callback skips any report whose file is in that set. I could instead search m_draggedFiles on every report, but that is a linear scan per file. A set also records exactly "taken off during this run", which is what I mean. The set is cleared when a run starts and when it finishes. appendFile takes a URL back out of the set, so a file removed and then re-added mid-run gets its report again. deleteFiles should pass each taken entry to forgetReport. clearSelection should forget every listed file and empty the reports. The progress callback also needs the report itself, and it should not count skipped files as watermarked.

Tests should cover these cases. Removing, deleting or clearing drops the matching reports and lowers failedCount. A file removed mid-run gets no report when the batch reaches it. A file removed and re-added mid-run does get one. The replacement warning is off for a listed file in the output folder that a run would not stamp.